The generator writes its .x meshes only as text ("xof 0303txt 0032"), which D3DX parses slowly. The generated models (skullocc, venus, ball, tiny) should be written in the binary .x encoding instead. They must carry the same objects, names and values as the text files, so a model loads the same whichever form is read. The text encoder should remain available and keep passing its checks.

Today the header declares EncodeXFile, which returns the whole Mesh as a text string. I want a sibling, EncodeXFileBinary, that returns Bytes starting with "xof 0303bin 0032" and emits the same object tree with little-endian tokens: names, strings ending in a semicolon token, integer lists, float lists and braces. The token values (1, 2, 6, 7, 10, 11, 20) go in the header under XToken so tests can decode the stream without copying magic numbers. Floats are the subtle part. Writing each double narrowed directly could give a value different from what the text's six decimals denote. So I format each value with FormatFloat and parse it back with from_chars, and both encodings then load the same float. Faces go out as one integer list: the count, then 3 and the three indices for each face.

A test should decode both encodings into the same item sequence and compare them. The run test should now expect the binary header on the real files. The Wine decimal-point check still applies to the text form, so it should encode the XModels in text, which probably needs XModels exposed from Assets.